When the updater cannot switch to the new version, for example because the link to the new version cannot be created, the app is left stuck. The failure should leave the current version in place. The app should not quit. The status should tell the user the new version could not be installed. The user should then be able to check for updates again and have it download, install and restart. This needs to work end to end, not only in the unit-level state machine.

The unit tests of the update behaviour now cover a new `naoInstalou` case. They show that a failure reported from inside the install step leaves no version ready and allows a fresh `verificarAgora`. That coverage alone does not show that the real updater and motor release the session and recover. I want an integration test in this suite that drives the real `Conjunto` against the local portal.

To force the switch to fail I put a non-empty directory at `.atual.novo`, the temporary link path. Unlink cannot remove a directory with content, even as root, so creating the link fails without any mocking.

The test pins down several things after the failure. The case settles on `Caso::naoInstalou`. `encerramentos` stays 0, so the app never quits. `alvoDoAtual` still points to `versoes/0.1.0`. `versaoPronta` is false. The motor reports no session in progress; a lingering session is probably the edge case that would block a retry. Then I remove the blocking directory and call `verificarAgora`. The new version should download and install again, giving exactly one shutdown and a link to `versoes/0.2.0`. I use 20-second timeouts because a download and verification happen on each pass. The production handling of `naoInstalou` and the session release live elsewhere and still need a look to confirm they match.